The fuzz checks call each reply reader directly, with nothing watching how long a call takes. A reader that becomes very slow on some hostile input passes unnoticed. Every reader call in the round-trip settings check should be held to the fuzz kit's time limit, so a slow input is caught like a wrong result.

Right now checkRoundTrip parses the bytes with fuzzkit::replyObject, reads settings with SensorService::parseSettings, applies the edit, and then serializes and re-parses the posted text, the last steps in a single nested expression. None of these calls is timed, so a quadratic path in a reader would only show up as a slow campaign. The other fuzz checks are being moved to fuzzkit::timed around each reader call. The fuzz kit has a kSlowNs limit, and it is raised under TARN_SANITIZE_BUILD because the sanitizers slow everything down. This check should use the same wrapper.

I wrap the initial replyObject, parseSettings, and the applySettings-plus-toJson step, each in its own lambda. To do that I pull the serialized text out into a local, posted. The last replyObject, on posted, stays outside the wrapper, the same as in the sensor-log check. That call only re-parses our own output, so timing it would not tell us anything about the code under test. The edited() step also stays outside the wrapper, because it is test logic. The checks that follow should behave the same.